A newly created logs package currently gets a pending status file that does not yet name its customer-details file; the details are attached only afterwards. Any package that other processes find should already record its metadata, so none ever appears without the customer's details. Callers and tests should reflect this.

Today LogsPackage::Create saves the ".pending" status file right away, then records the zip path and saves again. The test, like CrashPackageProcessor::CreateLogsPackage, calls Create first, then writes the LogPackageMetadata file and attaches it with SetDataFilePath. So for a while there is a status file naming a logs package without its metadata file, and if that second step fails it probably stays that way. I am giving Create a metadataPath parameter. It records both paths on the in-memory object and only then calls SaveNewFile once. Callers must now write the metadata file before calling Create. When Create throws, the processor removes the metadata file, because no status file records it and the e-mail address should not be left behind.

In this test I move the metadata SaveNewFile above Create and pass base + ".metadata" to it, dropping the separate SetDataFilePath call. The test keeps its purpose: the package decrypts elsewhere and the key stays in memory. An empty path means no metadata file is recorded, which LogsPackageTest relies on by passing TPath(). Other callers of Create still need to be checked for the new argument.